When a remote folder on the way to a file cannot be created, the FTP path creation only reports failure. The server's own reason, such as a privilege refusal, is lost. Callers need that reason to tell the user why the file was not copied.

Today FtpCreatePath walks each slash of the absolute path and calls makeDir on every folder that folderExists does not find. It ignores makeDir's result. At the end it asks folderExists about the last folder. After a refusal it still tries the deeper folders. The final existence check is its own exchange with the server, so the MKD reply that explained the refusal is gone by then. I give the function an optional `why` out-parameter that defaults to nullptr, so existing callers still compile. I stop at the first folder that neither exists nor can be made. I read FtpErrorText right after the failed makeDir, before any other command can overwrite it.

Another session may make the same folder in between, so I check again after taking the text and only fail if the folder is still missing. When the loop succeeds I return true without a last look. A path with no slash after the first character still falls back to checking "/". The callers that copy files up should probably pass `why` into their failure reasons, and that still needs a look. A test should pin this down: on a user-access server that refuses MKD, creating "/pub/not here/" fails, `why` starts with "550 Not enough privileges", and the folder does not exist locally.